The cancellation code hands its SQL to the connection's execute and open calls as plain narrow raw-string literals. Each query therefore gets turned into a QString at run time, and the code only builds while implicit conversion from char strings to QString is allowed. The queries in this file should reach the connection as ready-made QStrings, as queries elsewhere in the database layer are being written. The SQL text, the bound values and all behaviour must stay exactly as they are, including the guard that refuses to cancel a request that is no longer waiting.

Three queries in this file go straight to the connection: the UPDATE on CLINICAL_AREA.tbPulmoMaster in markCancelled, and the two SELECTs in billStanding and stockStanding, against BILLING.tbBillTransaction and INVENTORY.tbStockCard. Each passes a bare R"(...)" literal, which is a const char array, so a QString has to be built implicitly at every call. It also ties the file to implicit ASCII-to-QString conversion. If that conversion is turned off project-wide, these calls probably stop compiling. The same kind of change is going into the other database files, so this file should match them.

The fix is to wrap each raw literal in QStringLiteral. That builds the QString data at compile time, and the raw-string delimiters and the whitespace inside them carry over unchanged. I could write QString::fromUtf8 at each call or add a const char* overload on the connection. The first still converts at run time. The second keeps the implicit habit alive and widens the connection's interface. QStringLiteral is the standard Qt answer, and the other database files are taking the same route.

While touching these calls, I'll drop the spelled-out QVariantMap on the parameter argument and pass a plain braced list. This only works if the parameter is a QVariantMap, or something that braced pairs can build, and if no other overload of execute or open accepts the same two-argument shape. Otherwise the braced list becomes ambiguous. I still need to check the connection's overloads before relying on this. Some call sites in other files keep the explicit QVariantMap, so either spelling compiles and this part is purely about tidiness.

Nothing in the SQL should move. The :Reason, :User, :Now and :RequestNum placeholders stay, and so do :Slip, :Item and :IdNum. The status check requeststatus = 'X' stays, as do the UPPER(TRIM(...)) matching and the COUNT/SUM columns. The values keep their trimming: r.PatRequestNum.trimmed(), r.ItemCode.trimmed() and r.IdNum.trimmed(), with r.SlipNumber passed untrimmed as before. The changed != 1 check in markCancelled, and the DbError it throws, stay untouched. billStanding still reads columns 0 and 1, and stockStanding columns 0 to 2, by position.

Since behaviour is meant to be identical, tests should pin that down. Cancelling a waiting request should set status 'R' and record the reason, user and time. A second cancellation of the same request should still throw the "no longer waiting" error, because the UPDATE then matches no row. billStanding should still match a slip number that differs only in case or surrounding spaces, and stockStanding should still filter on the trimmed IdNum. Building with implicit char-to-QString conversion turned off should compile this file cleanly.